Each theme places the MDI button glyphs (close, minimize, restore) in its own way. The placement differs slightly from theme to theme, and it is hard to check. I want one shared way to paint a button kind's glyph centred in its rectangle. A theme should still be able to ask for the glyph one pixel higher. Kinds with no glyph, such as maximize, should paint nothing. I also want tests that pin the exact placement.

Today the shared code gives only the glyph index for a kind, through MDIGlyphIndex, which returns -1 when the kind has no glyph. Each theme then probably works out the position and calls the mask drawing itself, so the centring arithmetic repeats and can drift apart. I'll add one helper next to MDIGlyphIndex. It centres a 16-pixel glyph with x = (left + right − 16) / 2 and y = (top + bottom − 16) / 2 − Raise. Raise defaults to 0, so themes that sit the glyph a pixel higher pass 1 instead of each carrying its own formula. The helper returns false and paints nothing when the index is negative or the image list is null. Callers can use that result to skip the glyph, which is simpler than having every caller repeat the index check. The themes that place glyphs by hand still need a look so they can move over to the helper.

The awkward edge is a rectangle shorter than the glyph. In C++ integer division truncates toward zero. For a 14-pixel-high button the centre offset comes out as −1, the same as floor division would give it. The test should use exactly that case. For raise 0 and raise 1 it should check that a known glyph pixel lands at the expected spot and that all 26 close-glyph pixels stay inside. It should also check that maximize returns false and changes no pixel.